A flood of connections from one client can exhaust the server. Limits apply to the server as a whole rather than per address, and each refusal is logged. A login sometimes needs to be slowed. A write timer can also fire late and close a healthy connection.

Today armWriteTimer calls expires_after and closes whenever the wait completes without an error. A handler that was already due when the write finished, or when the next chunk re-armed the timer, still arrives without an error and closes a connection that is fine. So I record a deadline, m_writeDeadline, and close only once Clock::now() has passed it. A new disarmWriteTimer resets that deadline to max and cancels the timer, and refuseLimit uses it in place of a bare cancel. I key limits().opened and closed by m_address. The acceptor asks for a refusal per address and logs through a rate-limited report. On the TLS port it drops the socket without a handshake.

A login sometimes has to wait out a short delay, probably after failures. I don't want to block a worker for that, so runAgainAfter schedules a rerun on a new m_retryTimer, and close must cancel it. Once the read buffer empties, the reader returns to the small buffer if it grew past kReadChunk. Tests should cover a write that finishes just as its timer expires without closing, and a connection closed during the login delay that never reruns.